When a restore is refused because the chosen backup does not open with this PC's key file, the box always tells the user to put the original key file beside the backup, named after it with ".key". That advice is wrong when a key file already sits there but is the wrong one, for example a copy of this PC's own key file. The user also isn't told where that key file lives on the PC that made the backup. The message should say which case applies, where to find the key file, and not to replace this PC's key file.

Today, when the restore window meets a chosen file that fails to open with a key taken from a key file, it shows one fixed refusal. It starts with the "not a data file of this system" sentence, then asks for the key file used to make the backup to be placed beside it under the backup's name plus ".key", and ends with the expected key file path. The test helper otherKeyByFile builds exactly that text from one argument, the path beside the backup. The wording assumes nothing is there yet. When a key file is already beside the backup and still fails, the advice sends the user in a loop. The likely cause is that they copied this PC's own dbkey there, or one from a third machine.

I want the middle of the message to depend on whether a key file already stands beside the backup. With none, the current sentence stays. With one present, the message should say it cannot open the backup, that it may be this PC's or another PC's, and that the user should replace it with the one the backup was made with, keeping its name. In both cases the message then says where the originating PC keeps its key: ~/.config/memberstore/dbkey, with a note that ~ is the home folder and .config is hidden, or under $XDG_CONFIG_HOME when that is set. It also warns not to replace this PC's key file, because overwriting that file would lock the user out of their live data. The expected path stays at the end. So the test helper takes the middle part as an argument, and the two wordings become constants in the test.

On the production side, the refusal path needs to check whether the file at DataFileCopy::keyFileOf(backup) exists and choose the wording from that. A key file that exists but is empty or unreadable probably also counts as "already there but wrong". I still need to check how the key-file lookup treats those cases, so that the wording matches what the reader actually tried. The message style stays 64. The refusal must still leave everything untouched: the live data file, this PC's key file, the chosen backup, and whatever sits beside it.

The new test repeats one restore over three cases: nothing beside the backup, this PC's own key file beside it, and a third PC's key beside it. In each case it checks the exact prompt and the style, and that no key text appears in the prompt. It also checks that the backup bytes, the file beside it (still absent where it was absent), and this PC's key file are unchanged. The case loop needs the refused-restore checks: one box, data file unchanged, no "copying" leftovers, no journal, window ready again.

Those checks, along with openWindow, choose, selectRestore, copyWith, expectReady, leftovers, readFile and writeFile, now live as protected helpers in this test class or as file-local functions. The earlier-backups test keeps its own restore helper that does the same steps as copyWith. So I will move these helpers into BackupWindowEnv, delete them here, and have the earlier-backups test use openWindow, selectRestore and copyWith in place of its own copy. That also drops includes it no longer needs.

The existing test for the refusal that names where the key file must stand is the no-key-file-beside case. It only needs to pass that middle wording to the reworked helper. Its other assertions about the data file and key file stay as they are.